Exporting a report to PDF is slow when the report has many drawn objects, such as ECG strips, charts and shapes. Each of these is drawn as a 300-dpi picture and compressed, one after another, on a single core, and that work is most of the export time. Exporting should use every core the machine has and give the same pages in the same order. The PDF filter should also be offered by the report engine's export mechanism as "Adobe PDF (*.pdf)" for "*.pdf" files, so that the usual export-to-file path can produce PDFs.

Today the filter's drawGraphicView draws a drawn object at 300 dpi, converts the result through pdfPixels to grey or RGB, packs the rows, and hands them to the document right away, inside DrawView. That ties the expensive work to the engine's sequential calls. Pages are written while those calls arrive, so the expensive work runs serially. The header also only forward-declares TPdfDoc, and the filter keeps a pageCounter.

I want to separate recording from writing. Each DrawView call, and each page boundary, becomes a std::function pushed onto operations in call order. A drawn object is only queued by queueGraphicView, which adds a TGraphicJob holding the view, its pixel size and an empty slot for the result. At the end of the document, runGraphicJobs spreads the jobs over threads. Each job draws its object and calls flatePixels, which returns a TPdfFlatePixels already run through the Up predictor and compressed. Then the operations replay in order, and addPixels embeds each finished buffer through the next index in graphicsDrawn. I keep drawing and compression inside the jobs because drawing and compressing are most of the cost; running them in parallel is what saves the time. That is also why TPdfFlatePixels has to be a complete type here, so the header now includes TPdfDoc.h. Drawing stays in the jobs and is not done eagerly, because eager drawing would keep it serial. A worker cannot throw across a thread, so each job stores its failure in an exception_ptr, and the main thread rethrows it before writing anything. The file is still written only at the end, to a temporary name. Text and memo drawing move into drawData and drawText so that they can be replayed as operations.

registerPdfExportFilter adds the engine registration. It is called once at start-up, and that call still needs wiring in. The tests should check that an ECG strip object renders at its place, with 1 mV spanning 10 mm at 300 dpi and nothing to its left. They should also check that frExportToFile with "*.pdf" produces text through the registered filter.